Sorting the results table by a SNP information field, placing rows on the genome, and copying table rows as text are slow on large datasets. A trait's rows come in genome order, but the SNP information lines are stored in file order, so every row's look-up jumps to a far-off spot in the mapped index and waits on memory. These scans should run much faster without changing their results.

The mapped SnpInfoIndex answers each row with a chain of dependent loads. lineOfName() reads m_lineOf, then chromosome()/position() read m_chromosomes and m_positions at that line, and mappedLine() reads m_offsets and then m_text. Callers walk rows in genome order, so these addresses scatter and each step stalls on a cache miss. placeRows, sortByField, the name-key pass in sortTableRows, and TableText::appendRows all loop this way. I want public hints on the index that a caller can issue some rows ahead, one for each level of the chain. prefetchLineOf(snpIndex) covers the name-to-line entry. prefetchLine(line) covers offsets, chromosome and position. prefetchText(line) covers the start of the text and reads m_offsets, so it should come after prefetchLine for the same line. Callers then first resolve lines into a vector, asking for names far ahead, and then ask for line data and text at shorter distances.

Edge cases: an index can be negative (a SNP with no line gives -1) or past the end. A bare branch around __builtin_prefetch is something GCC may drop, so I clamp out-of-range values to entry 0 through an unsigned compare in a small private inRange(). The text offset is clamped to m_textBytes as well. Empty tables (m_nameCount or m_lineCount zero) skip the hint entirely. A prefetch never changes results, so tests should check that sort order, placed chromosomes and positions, and copied text are the same as before. That includes rows whose snpIndex is -1 or out of range, and the tail rows where no look-ahead is issued.